FunctionIndex rejects any name shorter than 2 or longer than 5 characters before it compares anything. That limit lives only in a comment and two bare numbers. If someone adds a function whose name is longer, one letter, or not all letters, lookup quietly never finds it. I want such a table entry to fail the build instead.

Right now FunctionIndex starts with a length filter, size below 2 or above 5 returns -1, and only then scans kFunctions. It compares size, then the first character, then the whole name. The filter is a useful shortcut, since most tokens fail on length alone. But nothing ties it to the table, so a later entry like a six-letter name would be unreachable, and no error would say so. The tokenizer only hands over runs of letters, so a name containing a non-letter could never arrive either. The lower bound of 2 holds because the conversion never asks for a single letter such as "e".

I'd rather keep the cheap filter than drop it. So I'll name the bounds as kShortestName and kLongestName and use them in FunctionIndex. A constexpr pass over kFunctions will check each name's length against them and check every character with IsLetter, behind a static_assert. That needs IsLetter to be usable in a constant expression, which I still need to confirm. It also needs std::size_t, so I'll include <cstddef>. The assertion is the test: any entry that lookup could never find stops the build.